On the PostgreSQL backend, several translated queries give different results from the embedded (SQLite-like) account. REPLACE should match letter case exactly, as it does on the embedded side, whatever collation the text carries. MAX and MIN over a text column should give a result that still compares without regard to case, like the column it came from. Casting a decimal column to text should not show trailing zeros. Without these fixes, the same application code behaves differently depending on the backend.

In `Emitter::function`, REPLACE currently falls through to a plain call. On PostgreSQL, `replace` follows the collation of its arguments, so a case-insensitive column could make it behave differently from SQLite's `replace()`, which matches case exactly. I map REPLACE in the rename table to `zxsystem.zx_replace`. That helper forces every argument to COLLATE "C", so letter case counts whatever collation the input has. A rename entry fits with how CHARINDEX, LEFT and the rest are handled already. For MAX/MIN on text, we already sort under `textOrder()` inside the call. The result then keeps that ordering collation, not the case-insensitive one the column had. So on pg I add `COLLATE zxsystem.zx_nocase` after the closing parenthesis, and other backends still get a bare `)`.

In `Emitter::cast`, a decimal cast to text keeps its full scale on PostgreSQL, for example 1.50 where the embedded side shows 1.5. When the target is text and the value is a lone name, I wrap the value in `trim_scale` if `TypeInfo::of(declaredOf(n)).exact` is true. "A lone name" means `n.length == value.size()` and the first token is not a group. `readName` can set `error`, so I save it and restore it, the same as the select-list code did. Expressions and literals are left alone on purpose, because the declared type is only known for a bare column. Whether `exact` also covers money, and how that interacts with the style branch, still needs a look.

Tests should pin down that case-sensitive REPLACE works on a nocase column, that an equality on MAX(textcol) ignores case, and that CAST(decimalcol AS varchar) drops trailing zeros while CAST of an expression is unchanged. Separately, the derived-table aliasing in `selectList` is being taken out, so its header signature and its caller in `selectCore` change with it.